When dot removal runs along rows of a plane on the widest batch set, every filtered line is first spread out of the interleaved batch into its own buffer and only then written back one line at a time. That extra copy per line is wasted work on the hot path. The rows should be written back directly from the batch where the kernel set supports it. The result must stay identical, pixel for pixel, to the existing line-by-line rule, including at the image's first and last rows, for partial batches, and when filtered samples are huge or NaN.

Today RemoveLineDotsBatched filters a batch of lines and, when working along, calls kernels.SpreadLines to copy each lane out of the interleaved batch into a per-line buffer. It then calls WriteBackAlong once per lane. For rows of a plane, where sampleStep is 1, the spread is only a transpose on the way to a per-line loop. An AVX-512 set can do that transpose in registers and write straight to the rows. So I want an optional WriteBackRows entry in BatchKernelSet. It stays null for the scalar and AVX2 sets, which keep spreading. The caller uses it only when along, sampleStep == 1 and the pointer is non-null.

I am adding an optional function pointer instead of changing SpreadLines or WriteBackAlong. This leaves the column path and the other sets alone. The new entry reuses WriteBackLines to name each lane's line, its before and after neighbours, and its previous and next frames, so the caller only collects the pointers it already builds. The kernel handles sixteen positions at a time. It truncates every lane's sixteen samples, packs pairs of low 16-bit halves, and does an 8 x 8 transpose in each half so that each lane gets its sixteen new luma values. Lanes run in lane order within each block. That order matters because a decision reads only its own position of the neighbouring lines, and an earlier lane may be the before line of a later one.

The edge cases are where this can silently diverge. A sample beyond the 32-bit range, a NaN, or -2^31 itself all truncate to INT32_MIN. LumaFromSample would not treat those like ordinary values, so any block where a real lane hits INT32_MIN must fall back to the pixel-by-pixel rule. Only real lanes count: the comparison is masked by the first lineCount lanes, so junk in spare lanes cannot force the fallback or leak into output. The tail of the range, which is narrower than sixteen positions, also has to go pixel by pixel. At the image's first row the before line is row 1, and at the last row the after line equals the before line. The batch may hold fewer lines than lanes.

The test needs to pin down equivalence with the line-by-line rule across all of that. For 300 rounds I will pick a width from 1 to 800 and a height from 2 to 50. Every other pair of rounds gets a full batch, so the last lane is real. Some rounds force the batch onto the first or last rows, and some use the whole width. I fill spare lanes with NaN, 1e30, -3e9 and 0.5 so any read of them shows up. On some rounds I plant one out-of-range sample (-3e9, 5e12, 2^31 or NaN), often in the last real lane, so the masked check and the fallback for that block get exercised.

The expected image comes from applying Takes and LumaFromSample lane after lane against a copy. Neighbours are read from that same updated copy, which mirrors the ordering the kernel must respect. Because first and last are random, unaligned starts and short tails are covered too. The test indexes the batch with Set().lanes as the stride. It skips when the set has no WriteBackRows, so it only runs meaningfully on AVX-512 for now.

Beyond the kernel and the test, the caller and the three kernel tables need updating: each table gets a trailing entry, null or the AVX-512 function. The row path has to skip the spread and continue past the per-lane write-back loop.